Today the surface sections and their mappable buttons reach the application core through a process-wide singleton. Each one asks it for the current map, the undo history and the mode. That ties every control to one global core, and it makes the sections hard to build or test against a core of our choosing. Each section should instead work with the core it is given, and its buttons should record edits in that core's undo history.

Right now ControlSection::setButtonTypes calls KelvoProX::getInstance(). If that returns null it falls back to an empty CtMap, and then it binds each function button, the jog wheel and the master fader to that map. The button side then reaches for the singleton again to get the undo manager and the mode. Since the core is losing getInstance/deleteInstance and is now built from a MidiPortSystem, the sections have to be handed it. I'll give ControlSection a constructor that takes KelvoProX& and stores it in core. With a reference there is no null case any more, so the empty-map fallback goes.

setButtonTypes then takes core.getCurrentMap() and passes &core.getUndoManager() as the history argument to every SurfaceStyle::bind call. MixerSection gets the same treatment. Whoever builds these sections has to be updated to pass the core, and SurfaceStyle::bind probably forwards the history to bindTo. I'd rather pass the history explicitly than hand the whole core to each button. The buttons then need only the map and an undo manager, and a null history simply means the edits aren't undoable. A test should check that editing the value of a bound jog wheel or fader lands in the given core's undo history. It should also check that a control missing from the map still shows its record's data byte.